The import window's "Como criar o arquivo.CSV de importação" link opens the tutorials PDF from an address written into the form itself. The project needs one place that knows the help documents and how to open them, so the address stays consistent across the app. The link's opening behaviour also needs to be verifiable in automated tests without launching a browser.

Right now LabelLeiaMeClick calls DocumentOpener::OpenDocument with TutorialsAddress, a file-local constant in the import form that points at the tutorials PDF. That works, but the form owns a hard-coded address. A test has no clean way to see what would be opened without actually opening something. Other forms probably carry their own copies of help addresses too, though that still needs a look. The shared help-document helper lets me ask for the tutorials document by name. I can then drop both the constant and the direct DocumentOpener include from this form, instead of keeping a local constant and just swapping the opener.

The helper's Open for the tutorials document replaces the direct call. Tests can install a fake opener through SetOpenerForTests. A test should click LabelLeiaMe, reset the opener, and then check that exactly one address was opened and that it equals the helper's address for Tutoriais and ends with tutoriais.pdf. Alongside this I'm adding a layout check for the window's title, size, named children and initial button state, plus a check that closing mid-import leaves rows unchanged.